The crash helper, the small program that the crash tests start and then kill at a random moment, no longer fits the archive code. The device fetch and the archive save no longer work through a shared record of client state, so the helper's download and save loops describe a way of working that is gone. The helper must again drive the real client paths: fetching a device whose server copy differs from the cache, and saving an unconfirmed edit over it. Then the crash tests keep checking that a kill mid-download or mid-save never leaves a torn or unmarked cache file.

Today the helper builds one `Records`, a `DeviceFetch` over it, and sets `records.transfer.cachePath` by hand. Each download calls `onFileBegin`, `onFileChunk` for 1000-byte pieces and `finishDownload`. The save mode calls `SaveArchive(records, sender, edit)`, which writes the file and then tries to announce an upload through the sender. The archive side now works per fetch instead of per shared record. The save function becomes `WriteSavedArchive(cachePath, text, error)`: it marks the cache unsent, writes the text beside the cache file and renames it over, and returns the mark. It no longer announces anything. The helper has to follow that.

For downloads, I build a fresh `ArchiveFetch` on every pass. It gets a `DeviceEntry` whose `DeviceField::Id` is `crash::kDeviceId`, the cache path, the sender, the prompter, a local sequence counter and a final `false` flag. Its exact meaning still needs a look, but I expect it keeps the fetch out of any special mode. A fresh object per pass means nothing carries over between the two alternating versions except what is on disk, which is exactly what the test examines. The fetch has to act as the client does. After `start`, it is handed a digest that matches nothing, so it decides to download. Then it gets the size through `onFileBegin` and the pieces through `onPiece`. It ends with `onFileDone(DigestText(text))`, so the finished file passes its check and is moved into place. With a wrong final digest, the replace step would never run, and the test would stop covering it.

For the save mode, `WriteSavedArchive(cachePath, edit)` is enough. The comment that the edit is saved and never confirmed still holds, since no confirmation ever clears the mark. Each following download should set the unsent file aside first, which probably prompts. That is why `prompter.clear()` stays in the loop. The cache path now comes straight from `CachePath(run, crash::kDeviceId)`, computed once.

The include list also has to follow the moves. That means `ScriptedPrompter.h` from the test directory, `app/StartUp.h`, `archive/ArchiveFetch.h`, `archive/CachePath.h` and `text/DigestText.h`, and `base/Records.h` goes away. `NoServer` stays as the sender, and both modes still print "ready" before their endless loops.

The crash tests themselves should keep pinning the same things. After a kill in download mode, the cache file is one of the two versions whole, never a mix or a truncation. After a kill in save mode, the cache holds either the server copy or the edit. Whenever the edit is in place its unsent marker exists. The reverse does not hold: a marker beside the former file is allowed.